When the process has hit its open-file limit or is short of memory, the library search treats a candidate that cannot be opened as absent. The module check then reports a needed library as "cannot be found" even though it is present. The search should instead say that it could not look, so the user sees the real cause.

Today missingLibrary reads the loader cache and probes candidate paths through RegularFile::open. Any refusal, including cannotOpen, counts as "not this one". With EMFILE, ENFILE or ENOMEM, every probe fails the same way. The function then returns the first needed library as missing, and moduleProblem turns that into "needs X, which cannot be found". The answer is not false-negative-safe: presence simply cannot be told. I could return an optional error alongside the result, but that would widen a plain optional<string> interface for a rare case. So I am declaring an exception in the header, LibrarySearchError, deriving from std::runtime_error, and documenting its what() text and that missingLibrary throws it.

The implementation wraps the opens of both the cache and the candidate libraries, and throws only for those three errnos. ENOENT and similar errors still mean "look elsewhere". moduleProblem has to catch the exception and report its message. The same reasoning applies to the module file itself, where any open failure other than ENOENT or ENOTDIR is reported through describeSystemError. A test should exhaust descriptors, or inject EMFILE, and check that the message reads "cannot be opened" and does not claim the library cannot be found.